Starting the command window from the main frame's Tools menu changes the whole program's current folder to the folder the open/save dialog would start in. Anything that later relies on the current folder sees a change the user never asked for. The terminal should open in that folder while the program's own current folder stays as it was. In the same pass, the tool commands (Compile, Run Application, View Applet) should be identified by name everywhere, in the Tools menu and on the toolbar, rather than by bare numbers 0, 1 and 2.

Today the frame's "Start Command Window..." action is a lambda that calls QDir::setCurrent with frame.openSaveDialog().initialFolder(), ignores any failure, and then calls StartCommandWindowFromFrame. The launcher picks up the folder only because the process's current directory was changed first. That is a program-wide side effect used to pass one argument to one child process. It also lingers after the terminal has started, so later relative paths and tool runs resolve against a folder the user never chose.

The cleaner way is to hand the folder to the launcher and let it become the started terminal's working directory. The command-window tests already move to startCommandWindow taking the scratch folder. Their cleanup now checks that QDir::currentPath() still equals the starting directory instead of restoring it, and setup no longer changes the current directory at all. The menu then only needs to call startCommandWindowFromFrame with no captured frame. That function has to find the initial folder itself, probably through the frame's open/save dialog, and I still need to check how it reaches the frame. Once nothing here touches QDir, its include can go. One edge case: a folder that does not exist or cannot be entered. The old code silently ignored a failed setCurrent, so the launcher should also start the terminal anyway rather than fail. How it handles that still needs a look.

For the tool commands, ShowCompileWindow takes an int, and the menu and toolbar cases 13, 14 and 15 pass 0, 1 and 2. ToolAction is becoming a scoped enum (Compile, RunApplication, ViewApplet), and scoped values no longer convert from plain integers. So each of these call sites has to name the action it means. The editor's command-window call also moves to the lowerCamel spelling used by the renamed helpers.

The tests should pin down three things. The terminal opens in the requested folder. For an editor document, it opens in the folder tied to the document, saved or not. And after any start, the program's current directory is unchanged. The tool-window tests should drive each ToolAction by name, and Compile, Run Application and View Applet from the menu and toolbar should each reach the matching window.